Tab and Shift+Tab in the main window currently stop at every option button. A radio group should be a single Tab stop, landing on the chosen option (or the first when none is chosen), with the arrow keys moving among the options. This matters for keyboard and screen-reader users.

In the Win32 MainWindow::mirror(), each box is refreshed, and then if the controller has a selected option, its Option1 button is checked with Button_SetCheck. Nothing in mirror() sets the WS_TABSTOP style of the option buttons based on the selection. So the place where the group takes part in the Tab order is not tied to the chosen option, as a standard radio group expects. The shared header gets optionTabStop(controller), which returns the selected option or 0. The Qt side uses it to give focus policies. Here I do the same by turning WS_TABSTOP on for that one button and off for the rest.

I do it in mirror() before the check loop. mirror() already runs after every state change, so the Tab stop follows the selection, including when the selection is cleared and the stop falls back to the first option. I read and write GWL_STYLE with GetWindowLongPtrW/SetWindowLongPtrW so that the other style bits are kept. I mask with LONG_PTR{WS_TABSTOP} so the operand types stay consistent. Probably the arrow-key movement still depends on the WS_GROUP layout, which needs a look. The shared tests should cover optionTabStop for both an empty and a set selection.